The host test for empty panel type labels hard-codes "C:\" in the expected list lines. That only holds where the test drive really is C:. It fails on other platforms, whose test drive differs. The test should check the line layout, not the drive.

The test empty_panel_type_labels_take_no_column takes the last dialog in history. It expects exactly two list lines in items[1]. It then checks that each line starts with the number, the folder mark, a blank, the empty label, a blank, the side mark and a blank. Today that prefix also includes "C:\". The folder comes from the test drive, and that drive differs by platform, so a hard-coded "C:\" makes the test depend on where it runs. The point of the test is only that an empty type label adds no column. That shows in the prefix up to the blank after the side mark, "2.  < " and "1.  > ".

Cutting the expected prefix there keeps the layout check. The first line is still pinned as the "<" line numbered 2 and the second as the ">" line numbered 1, along with the spacing. I could build the expected folder from the test drive instead, but the folder isn't what this test is about. I'll update the comment to say why the folder is left out.

The key-code check in the other host test is also being narrowed to ctrl_tilde and ctrl_shift_tilde. That is probably for a similar platform reason, but it is not this file's concern.